The command-line program only catches its own error type at the top level. Any other exception, such as a standard library failure, escapes main and aborts the process with no readable message. Every failure should instead print its message and exit with the failed code, not a crash.

At the end of main, the CLI catches zefa::UsageError and returns kExitUsage. It catches zefa::Error, prints what(), and returns kExitFailed. Anything else, like std::bad_alloc, a filesystem or JSON exception, or some other library error, goes past main and the runtime terminates the process. The user gets an abort instead of a message, and scripts see a signal instead of kExitFailed. Listing more exception types one by one would keep missing some. So I'll replace the zefa::Error handler with catch (...), and put the UsageError handler before it so usage errors still return kExitUsage.

Inside catch (...) I can't call what() directly. So I'll use a shared helper, currentExceptionMessage from app/CommandBoundary.h, that rethrows the current exception and turns it into text. The GUI entry point uses the same helper, so both programs word these messages the same way. With that, this file no longer needs jvdata/Error.h. A test should check that a non-zefa exception thrown from a command prints its message and exits with kExitFailed, and that a UsageError still gives kExitUsage.